Three things about job timing and job icons are off. First, when a job's animation step is turning the character and something else turns her to the wanted facing between two ticks, the work animation starts at once, skipping the rest of the 40 ms direction step. The step should always take its full time. Second, a new job icon shown while the level is being entered pops in late instead of appearing at once and building up over 200 ms. Third, the icon's reported point ignores the offset it gets when it shares a place with other icons, so it is wrong for any shifted icon.

In `Job::UpdateAnimation`, while `startPending_` is set, the job calls `TurnOwner(animFacing_, kAnimationTurnTime, &animTurnTimer_, &left)`. Once that reports the facing reached, it clears `startPending_` and plays the work animation straight away. The trouble comes when a direction step is already under way and her facing changes from outside, for instance through her own `PlayAnimation` with the target direction. `TurnOwner` then probably sees the facing as reached, and the job starts working with part of the step's 40 ms still on `animTurnTimer_`. She would visibly snap into the work pose early.

My fix is to check the remaining step time after the turn reports success. If `animTurnTimer_` is greater than the time left this tick, I subtract `left` from it and return false. Otherwise the job starts as before. The comparison is strict, so a timer that ends exactly in this tick lets the work start in that tick. I am keeping this check in the job rather than changing `TurnOwner`, because the step timing belongs to the animation start, and other callers of the turn helper should keep their current behaviour.

For icons, `ShowIcon` currently calls `icon_->Show(!build, 0, kShowPop, kPointSpriteShowTime)`. While the level is being entered, that gives a delayed pop the test reads as "after 0 style 4 for 200", rather than an immediate show. The wanted look is that every icon shows at once. A new icon that should build gets a build effect instead of a pop. So I will always call `Show(true, 0, 0, 0)`, and when `build` is true I will add an `SEffect_Build` lasting 200 ms. That needs the effects header and a named 200 ms constant beside `kAnimationTurnTime`. The existing rule stays as it is: no build for the character's only job within 64 of her.

`GetIconPoint` simply forwards to `GetIconAnchor`. Icons that share a place are spread by an offset, and other code probably relies on the point to find where an icon is actually drawn, for example to hit-test a right click on it. I will make `GetIconPoint` return false without an icon, and otherwise return `iconX_`/`iconY_` plus the icon's offset. `GetIconAnchor` keeps answering with the unshifted point.

The tests should pin each piece down. For the turn, I start a `Job_Animation` toward `kLeft` on a player facing right and tick until the first direction step is under way with 30 ms of it left. Then I turn her to `kLeft` through her own animation. After two more ticks (20 of the 30 ms) her animation should still be "girl_idle"; one tick later it should be "girl_build", facing `kLeft`. For icons, a first icon shown outside the level's entry shows at once. Setting an offset of (18, -5) should move the point from 600,300 to 618,295 while the anchor stays at x 600. During entry, the replacing icon and a second job's icon both read "show icon at once building for 200". The second one builds because it is not her only job.

The hide path keeps its fade-and-pop for 300 ms, and the tests still expect that unchanged. I should also check the scene-level callers that position or click icons at their offsets, since they will now get shifted coordinates from `GetIconPoint`.